When a workspace switch is accepted by the server but the reload that follows fails, the session still names the old workspace and the screens never reload. That leaves the app showing data from a workspace the server has already left. Likewise, when whoami comes back whole but the workspace list then fails, the account the server just reported is thrown away. The session should keep what the server has confirmed and tell the screens. Separately, an IPv6 link-local host with a zone such as "fe80::1%2" comes out mangled in the lost-connection notice. It should appear as typed.

Today `Session::load()` asks for whoami, then for the workspace list, and takes neither until both are whole. `switchWorkspace()` sends the switch command, and once the server answers OK it awaits `load()` and then calls `touch()`. If that reload throws, the exception goes straight out. `m_workspace` still holds the old name and `touch()` never runs. The server has moved, but the session still names the old workspace and the screens are never told to reload. The all-or-nothing rule in `load()` makes this worse. A whoami that correctly reports the new workspace is dropped just because the list request that follows it failed.

I want to narrow the all-or-nothing rule rather than drop it. A whoami reply of the wrong shape still changes nothing. A whole whoami, though, is the server's current word, so I take its fields right away. If the list then fails, I leave `m_workspaces` as it was, call `notify()` so observers see the new account, and rethrow. In `switchWorkspace()`, once the server has accepted, I set `m_workspace` to the requested name before reloading. If the reload throws, I `touch()` and rethrow, so the screens reload exactly once either way. I could catch everything and swallow it, but the caller still needs the real failure text. The tests check that the failure message is "busy" or "try later" unchanged.

There are edge cases to keep straight. If whoami itself is refused after the switch, nothing from the server overwrites the name, so the session stays on "stock" because the switch set it. If whoami succeeds and the list fails, whoami names "stock" anyway. Both paths must raise the revision by exactly one, not two. The `self` guard must still hold after each await, and I only notify or touch if the session is still alive. The hang-up test elsewhere changes meaning as well. After the connection drops mid-load, the user is now "ann" because the whoami reply came whole, so I update that expectation.

In `wrongShapeRepliesChangeNothing`, each row now says whether the account was read. Whoami rows still expect the session to be unchanged and no `changed` signal. List rows expect user "bob", role "admin", workspace "other", the old workspace list, and one `changed`. The new data-driven switch test covers both failure modes and checks the workspace name and the revision step.

The address bug comes from `QStringLiteral("%1:%2").arg(m_host).arg(m_port)`. After the first `arg`, a host containing "%2" leaves a fresh "%2" in the string, and the port then fills both places. I will build the label through `serverLabel` from the addresses header, so every place that shows the address formats it the same way. The test passes " fe80::1%2 " with surrounding spaces and expects "fe80::1%2:2911". The host should be trimmed, left unbracketed, and its "%" kept. I still need to check that `serverLabel` really behaves that way for this input.

Finally, I want a test that pins the debounce behaviour. Fifteen notifications arrive one every 100 ms against a 1000 ms delay. There must be no reload while they keep coming, exactly one reload after the last, and no single-shot timer left running. I need to check that the debounce timer restarts on every notification rather than firing on a fixed schedule from the first one. If it does not restart, that code needs fixing too.